Every reader and writer of the station's settings file names values with loose strings and carries its own default. The same value name is spelled in several places, and a typo silently reads as an empty value. The "Yes" and integer-flag parsing is copied into more than one module. I want every setting declared once, with its group, name, type and default, and the settings file read and written only through those declarations. A value missing from the file should read as its declared default, and anything undeclared should be refused and logged. Tests should also be able to see which settings get read.

Right now the tree's whole interface is string-keyed. hasKey takes a group string, and hasValue, value, stringValue, setValue, setValueIfMissing and remove take a key and a name. valueNames lists whatever the file holds. Every caller keeps its own constants. The data module has Customer_ID, Restaurant_ID and the others, the second-screen helper has UseImagesDisplay and SecondsToSwitch, and the public group names sit on the class as static strings. Defaults live at the call sites as well: Notifications_Language falls back to "en" only because the data module checks hasValue first. Both modules also carry an identical flagValue helper.

The cause is that nothing ties a value's name to its meaning. I'm moving that knowledge into the declarations in core/SettingKeys.h and making the tree accept only a TSetting or a TSettingGroup. Adding typed wrappers beside the string API would be less work, but any caller could still slip past with a raw string. So the string overloads go away entirely, along with the group constants and valueNames. Every caller of those still needs a look. One example is the data module's block that opened its own QSettings on fileName() to read the API endpoints. Whatever replaces it has to fit the new rule that the tree reads nothing undeclared.

A private valuePath resolves a setting through SettingKeys::find and builds the path from groupName and the declared name. If find fails, which only happens when a number is cast to TSetting, it logs on a new logging category and returns an empty path. It also fills the error when the caller asked for one. set and remove then return false before touching the file, and has returns false. The one place that reads is storedText. It returns the declared default when the file lacks the value, and tells the caller whether the value was actually present. It keeps the existing rule that an unquoted "host,port" read back as a list is joined with commas.

The typed readers sit on top of storedText. isOn reads a YesNo setting as on only for exactly "Yes", which matches what the data module compared against. Any other type goes through the moved flag parser: a whole number other than zero, or "true" in any case. number returns the stored integer. If the stored text isn't a number, it returns the declared default instead and sets ok to false. A missing value also returns the default, but with ok true, so the second-screen helper can still warn about bad text without warning about absence.

The read observer is a process-wide function behind a mutex. It is called for every read that resolves to a declared path, before the file is consulted. has does not report to it. Because the observer runs with the lock held, it must not call setReadObserver itself. Clearing it means passing an empty function.

Tests should pin down several things. A missing value reads as its declared default. "yes" in lowercase is off for a YesNo setting, while "TRUE" and " 2 " are on for a flag. number returns the default with ok false for "abc", and with ok true when the value is missing. A cast, undeclared setting is refused by set and remove with an error and leaves the file unchanged. A comma text reads back joined. The observer sees each text, isOn and number call, and does not see has.